Picture pickers and the picture list should accept every image type the installed Qt can read, not only a few fixed ones. Today a readable picture, such as a GIF, may be left out. JPEG and BMP should still be listed first.

Loading already goes through CaricaImmagineProgramma. It reads the file with a byte limit and decodes whatever the reader recognises. The problem is only in what we offer or look for. I'll build the list of patterns from QImageReader::supportedImageFormats, because the formats depend on which plugins are installed, and a hard-coded list would fall out of date. The reader's format names are usually their extensions, so I turn each one into "*." plus the name in lower case. The usual three, jpg, jpeg and bmp, come first. The others follow once each, sorted. That way the dialog stays stable and repeated names such as jpg and jpeg, or the same name in upper and lower case, don't show up twice.

A second helper wraps the patterns in an "Images|" filter joined with ';'. That is probably the filter form our dialogs take. I still need to check that every caller that builds its own image filter, and the folder picture list, switches to these helpers. A test should pin three things: the first three patterns are fixed, no pattern appears twice, and a tiny GIF is both offered and loaded. GIF is a good case because Qt reads it but doesn't write it, so the test can't pass just because we happen to be able to save in that format.